When an encode reaches an existing output file and the overwrite question is shown, the run gets stuck until someone answers it. Abort cannot end the run then, because the question blocks the progress window. Closing the application waits the same way, and settings may not be saved. Aborting or ending the session while the question is open should close the question and end the run at once. The existing output must stay untouched, and a late answer must have no effect.

Today TFormQuery is an application-modal dialog, so while it is open every other window is blocked, the progress window's Abort button included. On the engine side, JobEngine::abort only tells running tasks' runners to stop. A task parked in m_waitingTask for an overwrite answer has no runner, so the run only ends when a reply arrives. Session shutdown therefore hangs on a question nobody will answer.

My plan is to drop the modality so the progress window stays usable. The run already holds the main window still. In abort, when a task is waiting, I reset it and bump m_answerToken so a stale reply is ignored. I then ask the host to withdraw the question, set the aborted exit code in batch mode, and call finish right away. Answering Cancel through the normal reply path would go through per-file answer handling, which is not the same as an abort. The host interface gets a withdrawQuestion hook with an empty default, so other hosts don't break. TFormQuery::withdraw drops the reply and rejects the dialog if it is visible.

Tests need to cover three levels. The engine test runs both interactive and batch modes. It checks that the summary is present immediately after abort and that withdrawn is 1. It checks that the encoder log stays empty, the output still reads "old", and a held reply given later produces no summary. The RunWindows test checks that no modal widget blocks Abort and that a late Yes click does nothing. This session test checks that closeAndQuit hides the question, writes Mode= to settings, and leaves the output as it was.